The vehicle routing heuristics (cut, sweep, grow) stop at whatever routes their construction produces, even when moving or swapping customers between routes would lower total cost 1. Users who set the existing tour improvement option want the routing runs to apply a similar post-run cleanup. That cleanup must keep every capacity and limit rule and must never give a worse result. Without the option, runs should behave exactly as they do today.

Today TVRP builds routes greedily in run_cut, run_sweep and run_grow and reports the result unchanged. The construction does not look back, so a customer placed early often ends up in a route where it costs more than it would elsewhere. I want an opt-in improvement pass that starts from that result. Off by default, behind a set_improve switch stored in improve_, so existing callers see nothing new. The API entry points can set it from the tours improve option. Each run then calls a single finish() at its end. The improvement logic lives in one place and is not repeated in three fill paths.

For the pass itself I go with simple first-improvement local search. relocate_once moves one customer into another route, and exchange_once swaps two customers across routes. Each move re-evaluates the affected routes with evaluate. It is accepted only if cost 1 falls by more than 1e-6 and fits confirms cap1_/cap2_ and lim1_/lim2_. A route that becomes empty has to be erased. Index 0 is skipped, presumably the depot. The test should run all three heuristics in each mode with a capacity and a limit set. It should check that the solution still obeys the rules and that total1 with improvement is no greater than without.